When an item's field edit form is open, the document knows about the form and how to store its edits, but not which item view those pending edits belong to. Code elsewhere needs that, so it can tell whether unsaved edits concern the view it is handling.

Right now the CItemFieldsEditDlg constructor registers itself with g_pDoc as m_pEditForm and installs m_fnStoreItemEdits, a lambda that calls SaveFieldValues. The destructor clears both, but only if the document still points at this dialog. What the document cannot tell is which CViewItem the pending edits came from. So any code that is about to act on a view, such as closing, deleting or replacing it, has no way to know whether the open form's edits belong to that view or to another one. I could compare against the dialog's m_pView by reaching through m_pEditForm, but that makes other code depend on the dialog's internals.

Instead I record m_pView in a document member, m_pEditsOwner, right next to the other two. It is set in the same place and cleared under the same ownership check, so it never outlives the form and an earlier form cannot wipe it by accident. The new member has to be declared on the document, and its consumers still need a look. A test should check three things: the owner equals the view while the form is open, it becomes null when the form is destroyed, and destroying a stale form leaves a newer form's owner in place.